The numeric setting editors offer values that the settings' own rules refuse. For an integer setting with "min=1.9, max=7.9", the spin box starts at 1, but a "set" command or a settings file would not accept 1. When the descriptor names only one bound, the unnamed side falls back to 0 or 1000 even if that crosses the named bound, as with "max=-5" or "min=5000". The double editor can also flip to a free-number mode and write values outside a named range. Every value an editor offers or writes should be one that "set" and a settings file also accept.

Today `ReadHints` stores `min` and `max` in `Hints`, taken from `item.GetMin()` and `item.GetMax()`, with defaults of 0 and 1000. `MakeIntEditor` passes them through `TruncateToInt`, so fractional bounds are cut toward zero. A lower bound of 1.9 becomes 1, and an upper bound of -0.5 becomes 0, which puts an out-of-range value at one end of the spin box. `MakeDoubleEditor` uses the raw numbers, which is correct for named bounds. Neither editor notices when a default end lands on the wrong side of the named one. With "max=-5" the editor would show 0 to -5, and with "min=5000" it would show 5000 to 1000.

The double editor has another path out of range. Clicking its label flips it into a free-number mode, and whatever is typed there is written straight to the variable. A later "set" or settings load of that value would be refused. The only exception should be a descriptor that says "other=no-limits": there the user asked for no bound, and writing 500 is the intended behaviour.

I could patch each editor on its own, using ceil and floor in the int path and a clamp in the double path. That would build a second notion of "in range" next to the one that checks sets. I would rather take the editor's ends from `SettingRange`, which already answers `Contains` and `Hold` for both int and double. I plan to give it a `ForEditor` constructor that supplies the 0/1000 defaults and shifts a default by 1000 past the other bound when it would cross. Integer bounds will be rounded inward there. The editor then cannot disagree with what sets accept. This lets `Hints` drop `min` and `max`, and `IntConversions.h` is no longer needed in this file. Both `MakeIntEditor` and `MakeDoubleEditor` will take the `ParameterItem` so they can read the descriptor. For the free-number flip, `ThreadDoubleSettingItem` needs a way to be held to its range, which I will call `HoldToRange`. It should be switched on only when the descriptor really names a finite bound. That keeps "no-limits" descriptors and descriptors without bounds free.

The edge cases come from how bounds are parsed. A bound that is not a finite number, such as nan, inf, hex or an empty value, counts as not named. So "min=low, max=high" and "" both keep 0 to 1000. Negative fractional bounds need checking separately: "min=-2.5, max=-0.5" must give -2 to -1. A descriptor with "other=no-limits" must not count as naming a bound even when it also says "min=0, max=1". Otherwise the hold would cap a value the user expects to go through.

In this test file I will rename the integer test to say the editor shows the setting's range. Its cases change to 2..7 and -2..-1, and I add "max=-5" giving -1005..-5 and "min=5000" giving 5000..6000. Each value sits inside its range so the editor does not widen to show it. A templated helper, `ExpectSpinBoxRange`, will build the editor for any spin box type and check both ends, so the same check covers a matching double test.

The last test should pin down what the double editor writes after the flip. With "min=0.3, max=150", entering 500 must give 150, and with "max=10" it must give 10. With no descriptor, with "other=no-limits", and with "min=0, max=1, other=no-limits", 500 must go through unchanged. For every case, `ParameterItem::IsOutsideRange` on the written text must be false. That ties the editor's writes to the same rule "set" uses.